The sheet test for a name clash through a place checks only that undo restores the project. It never checks that redo switches the place to the other master again. Its Square master also carries a place reference that no place holds. That may skew a save/undo/redo round trip, so the fixture should make the master the way the lister or a script would.

Today the test makes Square with doc->NewMaster. That call counts the reference of a place its caller is about to create, but here no place is ever created. Square's refCount is therefore one higher than anything in the project justifies. Reference counts probably decide what is saved, or whether a master is kept when a place switches away from it. If so, a redo comparison against the saved text could hide or invent differences. I'll add a fixture helper in the shared SheetTest base that calls NewMaster and gives back that one count when it is positive. Then the other tests that make Squares and the lifeline names can use it too, and each test needs only its NewMaster call changed.

In this test I capture the saved text right after the switch. After undoing, I replay one step forward. I check that circlePlace points at Square again and that the saved text equals the captured one. That pins the switch down as a single redoable step.